With several task windows open in the MDI area, the menu access keys (Alt+O, Alt+M) are the same in every window. Pressing one can reach a window that is behind the front one. The keys should act only on the task window the operator is working in.

Today the subWindowActivated handler in TfrmPrincipal ignores the null case (a dialog or another program in front). For a real subwindow it calls Activate on the TfrmPadrForm00000 and sorts out the focus. It does nothing to the other subwindows, so each task window's QMainWindow menu bar keeps its access keys live. The mnemonics are the same in every window, so Alt+O is ambiguous across the MDI area.

On each activation I loop over mdiArea->subWindowList(). For every widget that is a QMainWindow, I enable its menuBar() only if it belongs to the activated subwindow. That needs `this` captured in the lambda. Toggling the menu bar as a whole is simpler than touching each mnemonic, and it also covers menus added later. The null-sub early return stays, so the front window keeps its menus while a dialog is up. Non-QMainWindow subwindows are skipped. The windowKeys test, after switching to the second window, should check that second's menu bar is enabled and first's is not. That needs QMenuBar included in the test.